The series report writer opens its own file by path. It writes the PDF there and throws errors prefixed with that path. That ties it to one way of placing output, so a caller that keeps its own files, or that wants to write the report somewhere other than a fresh path, cannot use it. The picture writer is moving the same way. The report should draw into a stream the caller hands over, and the caller should own the file and name it in messages. A failed write must still report the system's reason, not just cairo's generic write error.

Today write_series_report takes a filesystem path and creates a series::OutputFile itself. It throws "PATH: reason" if the file cannot be opened. A local write_bytes callback feeds cairo's PDF stream into out.stream() and records errno on a short fwrite. After drawing, it turns a non-write cairo status into the problem text and throws it with the path prepended. Finally it calls out.commit(), which is what gives the "whole or not at all" promise in the header. The file's lifetime, its naming in errors and its atomic commit are all fused into the drawing code. That is exactly what the picture writer is now shedding in favour of a PictureFiles owner that opens, closes and fails streams.

I take a std::FILE* and draw through plot::CairoSink, which already serves the pictures. That way the errno capture and the choice between "system reason" and cairo's own status string live in one place instead of being copied here. I prefer that to keeping a private write_bytes, because the two copies would drift. Once drawing ends I ask sink.problem(status), but only if the per-page code has not already set a problem, so an earlier page failure still wins. Whatever comes back is thrown bare, without a path. The caller knows the name and prefixes it. There is no commit any more, so the header must say that on a throw, whatever reached `out` is to be dropped by its owner. The header also loses the "file appears whole or not at all" sentence and lists cairo_sink instead of output_file in its needs.

Callers of write_series_report need a look. They must now open the stream, name the file in the message, and commit or discard it themselves. Tests should pin down two things. A stream that fails on write must yield the system's reason, not "error while writing to output stream". A successful run must still return the page kinds in order.